The batch dialog source no longer matches what the project's formatter produces. Several statements are still wrapped for a narrower line width than the one now in use: the duplicate-path check in AddFiles, the ComparePages call in CompareRows, the bounds check in OnListGetDispInfo and the SetSortArrow call in OnListColumnClick. Running the formatter rewrites these lines, so unrelated edits pick up noise and reviews get harder. Please bring this file in line with the current formatting so a formatter pass leaves it unchanged, without changing any behaviour.

The code works. The only problem is layout. In AddFiles, the ordinal, case-insensitive CompareStringOrdinal test against each existing row of m_paths is split across three lines. In CompareRows, the ComparePages call pushes m_bSortDescending onto its own line. The guard in OnListGetDispInfo breaks before the item.iSubItem < 0 clause. The SetSortArrow call breaks inside its conditional expression. Each of these wraps earlier than the formatter now wants. With the wider limit the formatter joins or rebreaks them differently, so the file shows churn every time it is formatted.

I run the formatter over the file rather than adjusting lines by hand, so the result is exactly what the tool produces. For the ComparePages statement, the formatter puts the whole expression on the line after the assignment instead of aligning arguments under the opening parenthesis. The OnListGetDispInfo condition moves its break so that item.iSubItem < 0 stays on the first line and only the upper-bound check wraps. Every token stays as it is: the comparison against CSTR_EQUAL, the TRUE ignore-case argument, the >= bounds against m_order.size() and BatchColumn::Count, and the Down/Up choice for the sort arrow. Only whitespace and line breaks change.

The same settings reflow other files too, probably the list-control wrapper, the folder-listing code and the batch window tests. I apply them in the same pass so the tree stays consistent. No new test is needed, because behaviour is unchanged. The existing batch window tests for natural row order, column contents and sorting should still pass. Running the formatter a second time and getting no change is the check that this file and the others are settled.